When an old archive folder is removed under Wine, a host symlink to a file inside it shows up as a plain file. Deleting it then deletes the file it points to, outside the work area. Removal must leave such a link and its target alone. The hostile-layout test should cover this case on Wine as well as natively.

Today the test LinkInsideRemovedArchivePointsOutside only creates the to-file link when isWine() is false. Under Wine, a host link to a file carries no reparse-point bit. The delete path therefore treats it as an ordinary file: deleteFileHere clears its attributes and removeFileEntry calls DeleteFileA or DeleteFileW, which act on the target. Checking the attributes cannot catch this, because they look like a plain file's. What does give it away is the resolved path. I can open the entry with FILE_FLAG_OPEN_REPARSE_POINT, take GetFinalPathNameByHandleW of it, and compare that, case-insensitively, with the parent folder's final path plus the entry's name. If the two differ, the entry leads elsewhere and must not be deleted. If either path cannot be resolved, I fall back to deleting as before. On POSIX, lstat already reports every link, so the check there just returns false.

The guard goes in both deleteFileHere and removeFileEntry, and the header declares the new query. The test should create the file link on every platform. It should expect exit code 0 and still compare against the snapshot taken before the run, so that the outside file survives.